Everything about each setting in Impostazioni.ini is written down twice. The file reader holds the section, key, accepted range and default. The settings dialog hard-codes its own field captions and its own copy of the ranges it checks before saving. If the two drift apart, the dialog can accept a number that the reader later throws away as out of bounds, or the other way round. Adding a setting also means editing several places. Each setting should be described once, and both the dialog and the file reader should take their captions, bounds and defaults from that one description.

Right now the file side reads each setting through a private helper, number(section, key, least, most, fallback), called separately by lockMinutes, keptCopies and confirmSaves. Each call passes its own QString section and key and its own literal bounds and default. In TfrmImpostazioni, the constructor builds the two field labels and the checkbox from caption strings of its own. FormShow makes three separate reads. btnSalvaClick checks the typed numbers against 0..kLongestLockMinutes and 1..CopieSicurezza::kMostKept. Those are the same bounds the reader uses, but typed out a second time. It then calls save(minutes, copies, confirm) with three loose arguments.

The cause is that there is no single record of what a setting is. So I want a small table, one row per setting, holding the section, key, least, most, fallback and caption. The settings are named by an enumeration that indexes it. A fixed-size array of ints carries one value per setting. The reader becomes value(setting) and setValue(setting, value), both driven by the row. values() reads the whole table. In the dialog, a caption lambda turns a row's caption into a QString for the labels and the checkbox. The validation loop pairs each edit with its setting and reads row.least and row.most from there, writing the result straight into its slot of the array.

The code itself suggests a lighter fix: lift the bounds into shared constants and leave everything else alone. That would still leave section/key strings in one file, captions in another, and a three-argument save that has to grow for every new setting. With a table, the row is the only thing to edit. I keep lockMinutes, keptCopies, confirmSaves and their setters as thin wrappers over value and setValue, because other callers probably rely on them. ModificaImpostazioni::save changes to take the whole array. It still has to write each setting and emit lockTimeChanged as before. Any other caller of save needs a look so it builds the array instead of passing three arguments.

There are a few edge cases. The confirmation is a checkbox, not a typed number, so its row has bounds 0..1 and default 1. The dialog fills its slot with 1 or 0 by hand, and in FormShow only a stored value of exactly 1 ticks the box. The array is zero-initialised in btnSalvaClick, and an early return on a bad number comes before save is called, so it leaves nothing half-written. The enumeration cast to std::size_t must match the row order in the table. Anything read through QLatin1String must stay plain ASCII, and the section and key names are. Captions are UTF-8 text with accented letters, so they go through QString::fromUtf8. The refusal messages, kBadMinutes among them, keep their own wording. kBadMinutes still takes its upper limit from kLongestLockMinutes.

The dialog's behaviour should not change at all. It shows the same captions and the same values, refuses the same inputs with the same warnings, and puts the focus back on the offending edit.

A test should pin the reader down row by row. With no file at all, values() gives 10, 10, 1. Values written inside the bounds come back as written, such as Minuti=0, Numero=99, Conferma=0. Out-of-range entries fall back to each row's default: Minuti=1441, Numero=0, Conferma=2. So do entries that are not numbers. The test should also check that confirmSaves still agrees with the last slot, so the old wrappers and the table cannot give different answers.